When the serial line picks up noise, garbled dump lines are still parsed into settings. A garbled section heading lets the lines after it pile into the previous section. Nothing tells the caller which lines were bad. Bad lines should be kept out of the settings and each one reported readably, with secrets hidden. A garbled heading must also never yield a document that cannot be loaded back.

Today ParseDumpLine returns nothing. A line beginning "***" is always tried as a section named from the rest of the text, so a heading such as "*** a:b:0" reaches AppendChild, which refuses it. When the document refuses a name, the catch puts the error-line marker into the current section and leaves that section in force. The lines that follow then land in the section before. A heading with noise inside its stars, like "*<BEL>**", is not treated as a heading at all. ParseDump gives the caller no way to learn which lines failed.

I make ParseDumpLine return bool. Any line starting with '*' is now taken as a heading attempt. If it is not a proper "***" heading, or its name is refused, a marker element goes under root and becomes the section, so the lines after it are kept apart from the previous section. ParseDump gets an optional vector that collects "line N (section): text" entries, with control bytes spelled out and secrets masked. Non-printable windows-1250 bytes count as noise, so such a line is marked rather than parsed into a wrong value. TDumpContext carries DamagedLines so the reader can read again, keep the dump with the fewest damaged lines, and hand it over. Tests should check several things: the marker sections and their contents, that the saved text loads back, the exact damaged-line strings including the masked password, and that a noisy IP line leaves no IP_addr key.